The backups window lists copies of the log but never says where they are kept on disk. Users who want to find or copy them by hand have to click "open folder" or guess. The window should show the backups folder path, as selectable text in native form. Restoring a backup replaces the current log, so the confirmation question should default to "No". That way a stray Enter does not replace the log.

Today Fenetre_Sauvegardes shows a heading label, the table of backups and a row of buttons. The folder appears only through the Ouvrir_Dossier button, which opens it in the file manager. Restaurer_Click asks its question with services_.messages.Question. The default button there is probably "Yes", so pressing Enter after the double-click confirms the restore. The current log is set aside first and the restore can be undone, but it is still a surprise. Switching to Question_Non_Par_Defaut makes the user choose the answer on purpose. I would rather have that than add a second confirmation.

For the folder, I add a named QLabel, Dossier_Sauvegardes, under Label1 and above the table. Its text is "Dossier : " followed by QDir::toNativeSeparators(sauvegardes_.Dossier()). The path goes through native separators so Windows users see backslashes. The label has word wrap, because long profile paths would otherwise make the window wider. It is selectable with the mouse so the path can be copied. I set it through Affiche_Valeur with an accessible name, the same way as the other labels, so screen readers announce it properly. A tooltip or status bar would be less visible and harder to copy.

The restore test has to change. The test message box records the prompt with a "(Non par défaut)" prefix, so the expected text now starts with it. The test should also find the Dossier_Sauvegardes QLabel. Its text should be "Dossier : " plus the native form of the Sauvegardes path. That is the same folder Ouvrir_Dossier opens, so the label and the button agree.